A working copy recovered after an interrupted run that has lost its record of which project database state it came from currently acts as if the project were unchanged. It can then overwrite another user's save without asking. Other things also go wrong. A table that another program added makes a sound working copy look damaged. A leftover from another version stops the start. Full disks, write-ahead logs and foreign user folders produce vague messages. During a long save the window freezes and may close halfway. Each case should ask first, go on, or say clearly what happened and what to do.

In the working-copy tests, a recovered copy whose origin record is missing or unreadable is expected to treat the project database as it is now. Its `changedProject()` stays empty, and the save goes ahead without a question. That is the wrong default. If the record is lost, the program cannot know whether someone saved in the meantime, so it must assume someone might have. I am changing that expectation at the working-copy level: `save()` should return ProjectChanged, and saving with the agreed change should succeed and make the origin known again. In this shell-level file I want the same behaviour to show through frmMAIN.

The record can be lost in several ways: removed, empty, garbage such as "size=viel", or a folder standing where the file should be. In each of these the record is damaged after the first run ends. In the last case the record was never written at all, because a folder already blocked it before the start. That start has to say so in an OK-only exclamation box titled TRAVENNA. The box names the `.origin` path and contains "Das Programm arbeitet weiter.", and the case gets exactly that one box. On the following run, keeping the interrupted work and saving should raise a YesNo box with DefaultButton2 under "&Speichern", explaining that the program no longer knows which project state it came from. Answering No leaves the project bytes untouched and `BOAENDERUNG()` still true. Answering Yes saves MEINER next to PROJ. I clean up the folder after each case so the next reinstall starts clean.

The other cases come from the same kind of shared use. A NOTIZEN table created straight in the project database should be treated as "another program or user saved". It must not count as damage, so one question appears and Yes saves. A leftover working copy without column E5.BP cannot be opened by this version. It must not be thrown away either. It should be put aside unchanged as TRAVENNA_unvollstaendig_*.mdb. The message names that file and the missing column, and the start continues with the project.

For refusals I check the text closely, because the point is the wording. A 4096-byte file size limit during save should give VB-Error 75 in an OKCancel box. The box names the project database and says the disk is full, says the changes stay in the working copy, and ends with advice about megabytes. No `*.copy~` file should be left behind, and a second save with the limit lifted should work. A write-ahead log too large to take over should name the log and `PRAGMA journal_mode=DELETE`. It must not talk about backups or damage, it must leave the `-wal` file in place, and it must not create a working copy. For a user folder owned by another account, I chown it to 65533 when the test runs as root. Otherwise I make it a symbolic link to `/`. Either way the start refuses, and the message gives both account names.

The long save is the hardest to pin down. I fill the working copy with about four megabytes so the save has to yield to the event loop. With a hand clock making every check due, I post a QCloseEvent on the third yield. The save must finish and return true after more than ten yields, and the window must still be alive when it does. After that the close may go through, and it must ask nothing, since the work has been saved.

These tests depend on behaviour elsewhere that still needs checking: the working-copy logic for lost records, frmMAIN's messages, and the yielding save with its deferred close. The fixture also needs the includes for QTest, QWindow, QCloseEvent and unistd.